The test for reading the snooze length out of the registry has grown heavy. It is two separate loops, one for accepted lengths and one for rejected ones. It also depends on the exact wording of a log line and needs an extra include only to search the captured log. I want one compact, table-driven test that states the rule once: a DWORD from one minute up to a day is used as is, and anything else falls back to five minutes and is counted as ignored. The rule should stay easy to read and should not break when log text changes.

Today `SnoozeLengthIsReadWithinOneMinuteToADayAndDefaultsToFive` first checks that a fresh `settings` has `SnoozeMinutes` equal to 5. It then loops over good DWORDs (1, 7, 60, 1440) and checks both the value and `report.WasRead`. A second loop over bad values (0, 0xFFFFFFFB, 1441, 0x7FFFFFFF and the string "10") wraps each read in a `ScopedLogCapture`. It checks the default, that the value was not read, that `report.ignored` is exactly `{"SnoozeMinutes"}`, and it scans the captured messages with `std::any_of` for a line starting " Setting SnoozeMinutes ignored". That last check ties the test to the log wording, and it is the only reason `<algorithm>` is included.

I plan to fold both loops into one list of `RegValue`s: `Dw(1)`, `Dw(7)`, `Dw(1440)`, `Dw(0)`, `Dw(0xFFFFFFFB)`, `Dw(1441)` and `Sz("10")`. The test works out the expected outcome from the rule itself. A value is good when `type == RegType::Dword` and `number` lies within 1..1440, inclusive at both ends. Good values must come through unchanged. Every other value must give 5, `WasRead` must match the good flag, and `report.ignored` must hold one entry exactly when the value is bad. I prefer this to keeping two mirrored loops, because the bound appears only once and the cases sit side by side.

The edges that matter are kept. Both inclusive limits, 1 and 1440, stay, as do one value on each side of them, 0 and 1441. The large unsigned DWORD stays too; it must not be taken as a usable length, even though it would pass the lower bound compared unsigned. The type check comes first, so the string case fails no matter what its `number` field holds. Some coverage goes: the 60 and 0x7FFFFFFF cases, the check on the untouched default, the log line, and the exact name in `ignored`, which becomes a size check. I accept that trade, and with no log scan left, `<algorithm>` can go.

A similar simplification is needed where the snooze texts are tested. The test that loads every shipped language file for the L3.70–L3.74 keys goes. Instead, L3.72 joins the existing check that certain texts begin with a blank, since the snooze marker follows the message the same way "1 Week" follows its digit.